Three exported object-list functions do not say enough about what callers may rely on. For visaEnumSessions, the header does not say whether a callback may free sessions other than the one it is given. It should: drivers close sessions from inside the walk. For zyvisaCreateObject, the header gives no minimum size per object kind. For zyvisaFreeObject, it does not say what happens to the object when freeing fails. Driver authors need these contracts stated plainly in the header, so they neither rely on undefined behaviour nor guard against cases that cannot happen.

Until now, visaEnumSessions followed the links itself. It read session->header.next before each callback, which covered a callback closing its own session. It did not cover a callback freeing a session further down the list, because the walk would then follow a link into freed memory. The walk now takes a snapshot of the session list when it starts and checks each entry with StillListed before touching it. So the header can promise three things. A callback may free any session. The walk covers the sessions that were open when it began. Sessions freed before their turn are skipped. The snapshot needs memory, so the function now has a second failure path. The comment must name VI_ERROR_SYSTEM_ERROR both for when the list cannot be locked and for when memory for the walk cannot be had.

The header is where driver code learns its contract, so the other two functions get the same treatment. zyvisaCreateObject returns null for a size smaller than what the library itself reads and writes in an object of that kind. I want the comment to give the actual numbers: 2552 for an I/O session, 40 for a resource manager, 96 for a find list, and 136 for an event queue, whose 56-byte nodes start at offset 80. A caller can then see why a smaller request fails. The implementation that enforces those bounds still needs a look, to confirm that it matches these figures exactly. For zyvisaFreeObject I want to state the order of steps. It clears the signature first, then empties the slot, unlinks the object and frees it. If the list semaphore cannot be obtained, which happens only during unload, it returns VI_ERROR_SYSTEM_ERROR and leaves the object fully intact. The enumeration code depends on this order: a session being freed has already lost its signature when the walk looks at it.

Tests should cover four cases. A callback frees the next, not-yet-visited session, and the walk skips it without reading it. A callback frees its own session. Each kind is created at its stated minimum, which succeeds, and one byte below it, which returns null. A free that fails leaves the handle still resolvable.